The signers panel is not really a part of its own. The main window holds its read-only connection, its background worker, its queries, its table model and the signature checker. The signature-status column with its icons and tooltips is built inside the viewer wiring. The destructor has to reset all of these in the right order by hand. That makes the panel hard to reason about and easy to break. I want the panel to be one self-contained component that the window holds, with the same rows, status column, icons, details and send-back behaviour as today.

Today `TfmMain` owns everything behind the signers grid. In `attachData` it creates a read-only `signersDb_` connection, a `signersWorker_`, the `qSigns` and `signersAway_` queries, and `dsSigns` over `qSigns` with `signerColumns()`. In `attachViewer` it creates `signBoard` and adds the computed "Подпись" column to `dsSigns`. That column shows "проверяется…" while a check runs. Otherwise it gives the short verdict text, a style icon chosen by verdict, and the full details as tooltip. The destructor then resets the worker, `qSigns` and `signersAway_`, and deletes `dsSigns` before the base class tears the grids down. The code comment says the grids are torn down by the base class after the queries are gone, so their models are dropped first. Four separate places each know a piece of one panel.

The ordering in the destructor is the fragile part. Each new member of the panel has to be slotted into that sequence by hand. The computed column also reaches into `qSigns` and `signBoard` through the window, so the viewer file depends on the window's private layout. I want a single panel object that owns its connection, worker, queries, model and board. It should build its own status column and be constructed from `DM->Database`. The window then does one `delete signers` ahead of `delete documents`. Because the panel owns its query outright, `qSigns` can be a plain member rather than a `unique_ptr`, so callers write `signers->qSigns.field(...)`.

I could instead keep the members on the window and only move the status-column lambda into a helper. That would leave the teardown spread over the window and still tie the viewer to the window's fields, so it fixes nothing that matters. The grid `gSigns` stays on the window because it is part of the window's layout. Only the model side moves, so `gSigns->setModel` takes the panel's `dsSigns`.

Callers that read a row's signer need care. `sendBackSignature` currently checks that `qSigns` is active and that the row is below `recordCount()` before reading `SIGNER_ID`. The panel should offer a `signerAt(row)` lookup that returns an empty string when there is no such signer. The caller then checks for an empty id or empty signer. `showSignDetails` keeps reading the tooltip of the last column, which must stay the status column. The separate `showSignStatuses` on the window goes away, since probably the panel triggers its own checks. Whether anything else still calls it needs a look.

In the viewer tests, the `statuses` helper waits for `TimerMain` and `statementRunning()`, then must wait on `w->signers->signBoard->waitForChecks()`. It reads the last column through `w->signers->dsSigns`. The lookups by `NAME` and by `SIGNER_ID` go through `w->signers->qSigns` with value access. They still call `w->gSigns->setCurrentIndex` with indexes from the panel's model. These tests need the new panel header included. The main-window tests change the same way. They also swap `QTRY_COMPARE` for an eventual-equality assertion.

What the tests should pin down is that nothing visible moved. The status column stays last, and the main-window test still expects five columns. Its width at the default still fits each of "верна", "неверна" and "не проверена" plus an icon, and "проверяется…" without one. Every non-empty status has a non-null decoration. The tooltip details still carry the serial number and certificate-validity lines. Enter on a row still shows the same details. Sending back an invalid signature still picks the signer from the current grid row.